The expression value type is still called TfrValue, with its header TfrValue.h under report/expr, and the expression hook header is still TfrExpressionHook.h. Both carry the legacy Tfr prefix. The value type, its header and the hook header should take plain names. Every file that uses them needs to follow, so the whole project keeps building after the rename and scripts behave exactly as before.

The engine band type implements EngineBandLink. That interface is how scripts reach a band's runtime state. bandPropertyWritten takes a const TfrValue& and resolves CHILDBAND through Former->FindBandByName. bandPropertyRead returns std::optional<TfrValue> for BREAKED, LEFT, TOP, WIDTH, HEIGHT, VISIBLE and EOF, and nullopt for anything else. EOF reads false when there is no Dataset. Once the value type is renamed to Value, these overrides must match the new signatures in EngineBandLink exactly. If they don't, override fails to compile. The header's declarations and the HeldGroupValue member need the same rename.

This is a pure rename, so no logic changes. I'm changing the type name and the include paths and leaving behaviour alone. TfrView's ReadProp, WriteProp and CallListMethod move along with it, as do TfrBandView and the files that include the old headers. I should grep for any remaining TfrValue spelling, including TfrValue::null(). Existing tests that cover script band property reads and writes should pass unchanged. EOF should still be false without a dataset, and unknown names should still fall through to the view's own properties.